The source is formatted inconsistently. Some statements are hand-wrapped at a narrow width, while others run well past any sensible limit. This shows up in the singleton code and its tests, and in other test files too. I want one consistent formatting style applied across the project, so that reading and reviewing code stops depending on who last touched a line. Behaviour must not change at all. In particular, every user-visible error message must keep its exact text.

Right now the singleton tests wrap calls at a narrow width. The lambda passed to messageOf spans three lines, and the EXPECT_THROW on RegisterSubstitute breaks before ESingletonError. Elsewhere, test expectations on long strings and QStringLiteral calls sit on single very long lines. The singleton implementation builds its exception texts with concatenations broken after nearly every piece. Trivial bodies such as the registry destructor and SingletonGeneration take four lines. Trailing comments and macro continuation backslashes are aligned to differing columns. There is no functional cause. The code simply was never run through one formatter with one set of rules.

I will apply a single formatter configuration with a wider column limit. Short function bodies go on one line, and trailing comments and macro backslashes are aligned, rather than fixing lines by hand. Hand fixes would drift again. The key edge case is string literals. They must not be split or merged in a way that changes their content. That includes the deliberate missing blank in "Tried to register as", which the comment insists on. Where a literal is too long to fit, like the Free message in FreeGuardRefusesWithItsTextAndKeepsTheInstance, it should move onto its own line intact. No test needs to change in meaning. The existing expectations on the exact CreateGuard, Free and RegisterSubstitute texts are what prove that reformatting left the output byte-identical. So the whole suite should pass with only its layout touched.